The list model carries its own hand-written hash table for finding a text's id by its bytes. The repository merge code carries a second, separate one for finding items by name and group. Each has its own probing, sizing and rebuild logic, and each must be kept correct on its own. The list model also stores a full-width hash in every text entry just to feed its table. I want both lookups to share one tested implementation, so each keeps its present behaviour with less duplicated code, and the list model uses less memory per text.

Today ListModel keeps `table`, a vector of ids in open addressing where -1 marks an empty slot. It is sized to a power of two from 16, and `TableFor` keeps it at most half full. Every `Distinct` stores a `std::size_t hash` so that `Fill` can re-place ids without hashing again, and so that `Find` can skip byte comparisons on a hash mismatch. `Keep` grows the table before it places a new id. `Reserve` grows it for `max(count, LiveIds())`. `DropUnused` reserves a second vector, frees the unused ids, then refills and swaps it in. The repository's `ItemIndex` does the same job in its own way, with its own `Slot` struct and a 4/3 load bound. The two copies differ in small details, which makes each harder to trust.

My plan is to move both onto a shared position table in toolbox. It maps a 32-bit hash to int positions, and the caller supplies an equality predicate to `Find`. It also offers `Reserve`, `Put` and `Keeping`, which returns a copy filtered by a predicate. ListModel then no longer needs `HashOf`, `Find`, `Place`, `TableFor` or `Fill`. The hash field leaves `Distinct`, and every aggregate initialisation of `Distinct` loses one member: in the constructor, in `Keep` and in the free-id reset in `DropUnused`. Comparing bytes through `Bytes(id)` inside the predicate is enough to tell apart colliding hashes, so the narrower hash costs only some extra comparisons.

Allocation failure needs care. `Reserve` and `DropUnused` used to catch `std::bad_alloc` directly. The shared table may allocate in ways I don't control, so I want to wrap those blocks in `Allocating` and catch `MemoryException`, the same way `Keep` already works. This probably matches what `Allocating` translates to, but I should check that. In `DropUnused` the new table now comes from `ids.Keeping(...)`, built before anything is freed and inside the try. If it fails, the texts, store and free list are all untouched and the drop is simply retried later. The predicate keeps id 0 and every id whose `uses` is not 0. Free ids (`kFree`) are never put in the table, so they can't come up there. After the loop the new table is moved into `ids`.

Edge cases. The empty text, id 0, must be found by `Keep` for empty bytes. So the constructor puts `HashOf("", 0)` for id 0, since there is no longer a separate table built from `texts`. `Reserve(count)` used to take the larger of count and the live ids. I am counting on the table's `Reserve` never shrinking, which still needs confirming. In `Keep`, `ids.Reserve(LiveIds() + 1)` must stay before the id is taken and the text is entered, so that a failure leaves nothing half entered. Release's `shown` count becomes `LiveIds() - unused`, which is the same value written through the existing helper.

On the repository side, `ItemIndex` builds its table with room for the repository count plus the coming lines. `Find` becomes a read-only lookup that returns a position or -1, and inserting moves to an explicit `Put`. Its callers that used the returned slot reference will need a look. The construction loop keeps only the first item of each name and group, as before.

Tests should pin down several things. Equal texts in different cells share an id. Ids freed by `DropUnused` are reused, and their old bytes are no longer found. Texts still in use are found after a drop, and the empty text always resolves to 0. Many texts whose hashes collide are still told apart by their bytes. `Reserve` returns false rather than throwing when allocation fails. For the index, a name repeated across groups resolves to the right item, and the first duplicate wins.